The equivalence suite checks the weathering model against the frozen reference implementation across photographs, masks, paths and thread counts. It does not check the colour conversions on their own. RGB-to-Lab, Lab-to-RGB and the disc-limited Lab-to-RGB write-back can drift from the reference on unusual input without any test noticing. Examples are negative or huge components, values right on the companding thresholds, signed zeros and tiny denormal-range numbers. These conversions should be pinned byte for byte against the reference for such colours, for many buffer sizes and for every thread count the suite already covers.

Today the parameterised SameResultsAsReference tests drive whole simulations and compare arrays with firstDifference or sameBytes. The colour conversions are exercised only indirectly, through whatever colours the photographs happen to contain. Those stay inside the unit cube and rarely land near the cube-root and gamma thresholds. So a change to the optimised rgbToLab, labToRgb or labToRgbInDisc could alter results for out-of-gamut or edge values, and the existing tests would likely still pass.

I want a direct test that feeds the same inputs to the production functions in colour/CieLab.h and to the reference:: versions in reference/ReferenceCieLab.h, then compares outputs bytewise with sameBytes. Bytewise matters because -0.0 versus 0.0 and NaN payloads would slip past a float equality check. I'll make it a TEST_P inside the same fixture so it runs under each thread-count parameter. That matters because the conversions are probably split across threads by ParallelShares.

For inputs I'll write a small generator in an anonymous namespace. Most colours are drawn from slightly beyond the unit interval. Some come from a wide symmetric range with a configurable spread: about 3 for RGB and about 150 for Lab, since Lab components span roughly ±100. A tenth of the time each component is drawn from a table of special values. The table holds both zeros, 1, values near the Lab companding breakpoints, ±1e-30, 1e30, 0.5 and 100. The huge value will probably push intermediates to infinity or NaN, which is exactly what I want compared. Counts vary from 0 to 5000 over 30 trials with a fixed seed. That covers empty buffers and sizes that don't divide evenly among threads.

labToRgbInDisc needs an image shape, a radius, a selection mask and a centre. I pick a random width, derive the height from the count with a floor of 1, and skip the disc part when the rectangle would exceed the buffer, as happens for tiny counts. The selection is mostly 1.0 with some 0.999, so both the fully-selected and partially-selected paths run. The radius goes up to 40, including zero. The centre comes from the existing randomPosition helper.

One subtlety is that the disc call writes into the back buffers left over from labToRgb. Both production and reference start from identical contents, so pixels outside the disc must also match. Comparing the full count therefore checks that neither version touches pixels it shouldn't. Each assertion message names the function and the trial so a failure is easy to localise.